When I delete a download task that is still running and choose to remove its partial file, either through the option or by answering the prompt, the file is sometimes left behind or removed while the worker still has it open. A task that has just started may already have made its file before it reports that it has. Deleting an unfinished task should reliably stop its worker and remove whatever partial file it created.

Today `HasUnfinishedCopy` treats a task as having a partial copy only when it is not completed and `DestinationCreated` is set. Both delete paths, the remembered mode 0 and the "delete file" answer in `Ask`, then call `DeleteDestinationFile` directly. That loses in two ways. A running worker can create the destination before its first report sets `DestinationCreated`, so such a task is not treated as having a copy at all. And even when the flag is set, the worker is still writing when we delete the file underneath it. I'll count a task as having an unfinished copy when it is running too, not only when the flag says so. Deleting will stop the worker first, and only then check `DestinationCreated`, since the worker's end is the point where we actually know whether it made the file.

To stop it, I use `Stop()` when the state is `stateStarted` and `StopTransfer()` otherwise. I'm assuming `Stop` waits for the worker to finish and settle the flag; that still needs confirming. Putting the stop-then-check in one helper keeps the two delete paths from drifting apart. A test should cover a task that is running with the flag still clear, deleted with mode 0: the worker must be stopped and a file it created must be gone. A running task that never made a file must not have a deletion attempted.